The Xray config we generate from a VLESS link never turns off Xray's access log. That log records every destination the user connects to, and we have no business keeping such a record. The generated config should disable access logging explicitly. The error-level log should stay as it is.

Today buildXrayConfig sets the "log" object to only {"loglevel": "error"}. The header comment describes the config by its inbound, outbounds, routing and log level, and says nothing about access logging. Since "access" is never set, the generated config leaves access logging to whatever the core does by default. That record of every destination the user reaches is not ours to keep. So I want to say it outright: add "access": "none" next to the loglevel. That is the explicit off value and does not depend on the default. I keep loglevel at "error" so real failures still surface. I also add a short comment in the builder explaining why, so nobody drops the field later.

The header comment needs the same note ("no access log"). The test data also has to change. TestVlessLink::realityLinkGivesFullConfig compares the whole config against a literal JSON object, so its expected "log" gets the access field. Because the test checks the full config, it pins the exact log object. Any other tests that compare whole configs probably need the same update.